The write-consent question, its buttons and the refusal messages are hard-coded German, and so are other dialog, status and tooltip texts. A translator cannot reach any of them. Users of other languages always get German. Every such text should go through Qt's translation system so the app can be localized.

TWriteConsent is a plain class with no QObject base. It keeps kAllow, kRefuse and kQuestionTitle as raw constexpr char pointers. Its source turns them into strings with QString::fromUtf8, and builds the question and refusal texts with QStringLiteral, so lupdate never finds them. Adding a QObject base only to get tr() would be too heavy for this small GUI helper. Instead I give the class Q_DECLARE_TR_FUNCTIONS, which means pulling in QCoreApplication in the header. I mark the constants with QT_TRANSLATE_NOOP under the "TWriteConsent" context. They stay constexpr char pointers with the same names, so code that compares against them keeps working. Each use site calls tr() on them, and the literal texts get wrapped in tr() too.

The same need runs through TStatusDisplay, TToolRow, TRecoveryWriter and TFileHandling. Each one gets its own context, either through tr() or QCoreApplication::translate. The context string must match the class name exactly, or lookups fail without any error. A test should check that with no translator loaded the German texts appear unchanged, including the title and button labels on the question box. Arg substitution in the refusal message must still fill all three placeholders.